The feature that follows each copied record type with a comment giving its LenB on both hosts is being dropped from copying. Copies should contain only the declarations themselves, without the extra size comment. The stored option that switches the comment on should go with it, so no setting remains that controls nothing.

Today the settings header holds kCopySizeNote, a key under Ek/Options/SizeNote whose value "1" asks for the size comment. Probably some dialog or window reads it and fills CopyOptions::sizeNote, a std::function that turns a LayoutReport into a comment line. In the copy code, withSizeNote looks up the type's layout through typeLayoutOf. It skips anything that is not a Type, anything with no report, and anything whose VBA layout problem is IsEnum. Otherwise it appends the comment after End Type, or after #End If when the type sits in a group. Since the feature is going away, I remove the setting key along with the option, rather than leave a key that nothing reads.

What else has to change: every reader of kCopySizeNote, and every place that builds sizeNote, probably a settings dialog or a menu checkbox, must go too, or the build breaks. In the copy code, unitOf and UseWalk then need only the CopyScope, not the whole CopyOptions. The include of the layout lookup and the forward declaration of LayoutReport become unused. A value already written under SizeNote simply stays unread. Tests should pin down that a copied Type ends at End Type, or at #End If for a grouped type, with no trailing comment line.